When a stock document (入库单, 出库单, 盘点单, 调拨单) has been deleted by someone else and a user then edits, deletes or checks totals on it from a register, the error names the bill only by its internal ID and kind code. The user knows bills by the number shown in the register list, so the message doesn't tell them which bill it was. When the register still knows the bill's number, the "单据不存在" failure should name the bill by that listed number, and it should still do so if the list was searched again before the error appeared.

Today the register frame shows every failure from checkPostedTotals and runDelete as the raw e.message(). The core now throws DocumentMissingError carrying kind, id and a number, but it reads the number inside the same call that finds the document gone, so often it has nothing and the text falls back to "(ID n)". The register does have the number: it is the value in the kind's number column (stockDocNumberColumn) of the selected row. So I'll route these failures through one showFailure(const DbError&). When the error is a DocumentMissingError, it finds the number and rebuilds the message with DocumentMissingError::text(kind, id, number). Any other error still shows its own message.

The catch is timing. Between the user pressing 修改 or 删除 and the failure appearing, the list may be searched again because of a change elsewhere. Then the current row can be a different bill, or the gone bill may no longer be listed. I'll only use the current row when missing->id() equals currentBillId(). As a fallback, editCurrent and deleteCurrent call rememberActedBill(id) before acting. It stores m_actedId and that bill's numbers in an m_actedNumbers hash keyed by number column. I store every number column the model has (StockIn, StockOut, Check, Transfer), because at that point I don't yet know which kind the error will report. Init has no number column here, so it keeps the core's ID text. If neither source gives a non-empty number, the core's message stays as it is.

The header needs DbError forward-declared, QHash, the new members and the two declarations. A test should pin three cases. First, a missing-document failure on the current bill shows its listed number. Second, after a re-search that moves the selection, the remembered number is still used. Third, with an unknown id, or any other DbError, the original message is shown unchanged.